Downloads to the card leave no trace in the production record. Saves, logins and setting changes are starting to go there, but a download that reached the card does not. Afterwards nobody can tell which waveform revision a card received, who sent it, or where a failed attempt stopped. A mismatched echo is also reported the same way as a write that never completed, so the two cannot be told apart.

Every download that reaches the card should be recorded with:
- the outcome, under a stable name
- the stage it ended at
- the card version
- the wave number and revision
- the current user
- the SHA-256 of the exact record bytes sent

Today the download tests only check the card-side effects: the dumped slot, the messages shown, the button captions, and that the save's WaveLog csv exists. The fixture has no production record, so nothing checks what a download leaves behind for traceability. The save path now writes a save event and setting changes into whatever `ActiveRecord()` returns, and logins go through `RecordLoginEvent`. Downloads are the missing piece: the thing that actually changes a device goes unrecorded.

The download code should record into the active record the same way save does, so the window or a command decides where events go. When `ActiveRecord()` is nullptr, nothing is recorded. I prefer this to passing a record through `DownloadContext`, because it matches how saves, logins and settings already reach the record.

Each download event needs:
- the outcome under a stable name, via a new `DownloadOutcomeName` (empty for Refused, which never reaches the card)
- the stage where it stopped
- the card version
- the wave number and revision
- the user
- the SHA-256 of the record bytes

The hash has to be of exactly the bytes sent, so an auditor can match it to what is on the card.

`WriteFailed` currently covers both "select, send or echo did not complete" and "the echo differs". For a record those mean different things: in the second case the bytes went over and came back wrong. So I split out `EchoDiffers`, which ends at stage "compare". The bad-echo fault case moves from `WriteFailed` to `EchoDiffers`. It keeps the same message, DLG_TEXT_COM_14, and the same captions, so the user-visible behaviour there stays as it is. Every place that switches on `DownloadOutcome` still needs a look for the new value.

Edge cases come from the fault table. Silent, short and wrong-code all end as NoCard, yet they still reached the port, so they get a record at stage "version". Emitting stops at "status". No-activate stops at "activate". Activate-retry succeeds at "done".

This shows a choice about what "reached the card" means. I take it as any attempt where the port talked to a card. Refused and NotEncoded, where nothing was sent, do not get a download event, and Refused has no outcome name at all.

In the test fixture, SetUp opens a ProductionRecord at `RecordFilePath(dir)`, sets station "ws" and user "管理员", and registers it with `SetActiveRecord`. TearDown clears it before resetting the program folder, so no test leaves a dangling pointer behind. A small helper, `LastDownload`, reads the newest Download-kind event through `RecordReader::Before` with a limit of 1.

The good-download test should pin:
- outcome "activated" and stage "done"
- card version "5C", wave 5, revision 1, and the user name
- the SHA-256 of the encoded record matching the hash on the event
- exactly one Save event, so the save that precedes the download is counted once

The card-fault table gains an expected stage per case. Each case asserts that a download event exists and that its outcome name and stage match.